Converting an old wallet reads the whole file again for every folder, once to list the folders and once more per folder for its items. A damaged file with repeated folder ids can also have the same items copied into every duplicate folder. Conversion should read the file once, and it should reject such a file as damaged.

Today convert_open_wallet calls list_folders and then list_items(record.id()) for each folder. Each of those walks the whole file, so the cost grows with folders times records. Worse, if two folder records share an id, every item carrying that id is listed under each of them. As the new test's comment puts it, a few hundred kilobytes could then stand for a million cards. I add a read_tree method on PreviousWalletReader that makes a single walk. It collects the folder records, and the item records separately. Then it maps each folder id to its index and returns nothing as soon as an id repeats. Finally it files each item under its folder in file order and drops items that belong to no folder.

I could have deduplicated in the converter. Refusing in the reader is simpler, though, and the caller just maps the empty result to ConversionResult::Damaged, checked before NoFolders. The converter then iterates the folders by index and reads items from tree->items[f]. Tests should pin down that items are grouped in order, that orphan items are left out, and that two folders with one id yield nothing.